When a gamepad that is in use disconnects while the character screen or the help panel is open, the game pauses and opens the options menu underneath that panel. Once that happens, neither Tab nor Escape can close the panels, so the player is stuck. A disconnect over those panels should leave them closable. Separately, the rules for when the keyboard and d-pad quick slots may fire should be something tests can check directly.

In inp(), step 1 looks for a gamepad that was present at start (controllerINITIAL) but is no longer available. If none of options, exit, credits, intro, startScreen or endgame is set, it sets pause and options and starts disconnectT at 3 * fps. It does not look at charscr or helpon. So if the pad drops while either panel is up, options is switched on beneath it, and neither Tab nor Escape can close the panels any more. The smallest fix is to add !charscr && !helpon to that condition so the disconnect prompt is skipped while those panels are open. I think this is better than changing how Tab or Escape treat options, because that could also change the options menu when it is opened normally. Whether the prompt should show once the panel closes is a separate question, and I'm not handling it here.

The quick-slot checks are currently two local booleans in inp(). quikok means no whole-screen state is active and the hero is not dead (pl.gameover). padquikok adds that options, exit, credits and baseon are off, because the d-pad also walks the options rows and the camp. I want to move this into a free function, quikinputok(bool dpad), that gives the same results, so tests can call it on its own. Tests should check that a disconnect with charscr or helpon set leaves options and pause unchanged. They should also check that quikinputok(true) is false in camp while quikinputok(false) is still true there.